Drawing text labels on the Qt canvas is slow. Every textOut call in the plain case (an unturned font, with no transform on the device) ends in QPainter::drawText, and Qt shapes the string anew each time. A graph paints the same labels at every repaint, on every tab, so shaping costs a label several times what painting it does. Repeated labels should draw noticeably faster. The pixels must stay exactly what drawText produces, in every font, style, resolution and layout direction, and for awkward text as well: fallback-face characters, right-to-left scripts, tabs, controls and combining marks.

At present textOut decodes the byte string to a QString at the start. In the fast path it makes sure the painter holds the canvas font, sets the pen, and calls drawText at (x, y + ascent). The thread already keeps one FontExtents per font, resolution and device type, with a map of measured sizes, so measuring is cached. Drawing is not, and every drawText runs Qt's shaper again. The obvious remedy is to shape once and cache the glyphs next to the sizes, in the same FontExtents. The cache should live and be invalidated exactly as the sizes are: KeptExtents clears sizes when the slot is reused, and it must clear the new map at the same time.

The cache must hold plain data, namely glyph indexes and positions in a ShapedText, and not QGlyphRun or QTextLayout objects. Those hold fonts, and the extents are thread-level, so a stored font could outlive the thread's font cache. The QRawFont used to draw belongs on the KeptFont instead. Along with it I keep the device-resolved QFont, taken from painter_->font() the first time a text is drawn. By that point textOut has already given the painter this font, so I can read it there. Both are built lazily behind a rawChecked flag. KeptFont is aggregate-initialised in metrics(), so that initialiser has to gain the three new members.

Shaping uses a QTextLayout on the device font, forced left to right with no wrapping and leading not included. I read the glyph runs and shift each position up by the line's ascent, so every glyph sits relative to the baseline. Drawing is then drawGlyphRun at the same baseline point that drawText would get. There are many cases where I can't promise identical pixels, and in each I mark the text as not drawn, which makes drawShaped return false and leaves the work to drawText. These cases are: an empty text, an invalid raw font, and a font with underline, strike-out or overline, since drawText paints those decorations itself. They also cover a run whose raw font is not the primary one (a fallback face), a right-to-left run, and a run whose glyph and position counts differ. The same goes for more than one line, or a line that does not cover the whole text, which catches newlines. The refusal is cached too, so a text that falls back pays for shaping only once.

A painter whose layout direction is not left to right bails out before any lookup. Qt places the spaces at the ends of a line differently from drawText in that case, so it is simplest not to try. The map is bounded by clearing it once it reaches KEPT_TEXTS, the same limit the sizes presumably use. Lookup goes by string_view through the transparent hash, so a hit needs no allocation and no decoding. Because of that, DecodeText now runs only on a miss or a fallback, and its call moves below the fast path for the transformed case.

Other ideas fit less well. Caching a QStaticText would change how glyphs are positioned and cached compared with drawText. Caching per canvas would miss the main win, because each repaint gets a fresh canvas.

The test needs to compare pixels against drawText on separate images. It should cover many texts: kerned pairs, spaces at the ends, Windows-1252 and UTF-8 bytes, tabs, controls, Hebrew, Arabic, Devanagari, combining marks, soft hyphens, emoji and CJK. It should run them over sizes including 1, over bold, italic, underline and strike-out, over a high resolution, and over both directions. Each text is drawn twice by the same canvas, so that the cached path is exercised as well as the first one.